The editor's window title never changes: it always shows the fixed caption, whatever file is open and whether or not there are unsaved changes. Users cannot tell which page file they are working on, or that edits are pending, without opening a dialog. The title should name the file in use (just its name, or "Sem título" when there is none), show the usual modified mark while changes are unsaved, and then the caption. Undoing back to the saved state should clear the mark. Prompts and dialogs should keep the plain caption as their title.

Right now startUp calls setWindowTitle(WindowCaption) once and nothing touches the title afterwards. That caption also does a second job. The QtPrompter is built with a lambda that returns windowTitle(). SendHost carries no caption of its own, only the window, and the send features fall back to window->windowTitle() for their mainCaption. The settings dialog install does the same. So every message box and sending window is titled by whatever the main window's title currently is.

That second job is the trap. If I put the file name and a "[*]" placeholder into the window title, every prompt would start reading "promo.vpg[*] — …". So I first decouple the two. The prompter's caption lambda returns WindowCaption directly. SendHost and SettingsHost each get a caption string, and the install functions use it before falling back to the window title. I set both to WindowCaption from the main window. Keeping the fallback means hosts that leave the caption empty behave as before. I also need to drop the application display name, because the platform would otherwise append "Vorelux Editor" to a title that already names the editor.

For the title itself I add a single refreshTitle on MainWindow. It takes the file name through QFileInfo::fileName() so the directory is not shown, or "Sem título" when currentFileName_ is empty. It appends "[*] —" and the caption, and sets the title only when it differs. Then it calls setWindowModified(store_->isModified()). Letting Qt's "[*]" placeholder handle the mark is simpler than building an asterisk by hand, and it follows the platform's convention. Because the modified state comes from the store, not from a flag I keep myself, undoing back to the saved point clears the mark once the store reports unmodified.

The harder question is where to call it. I could hunt down every spot that changes currentFileName_ or the modified state. Instead I hook the places everything already flows through. These are EditHistory::changed, next to refreshUndoActions, and redrawEditCanvas, which runs after edits and, probably, after opening a file. I also add explicit calls after history_->markSaved() in writePageFile, after newDocument clears its state, and in startUp in place of the old setWindowTitle, once currentFileName_ is cleared. Calling it often is cheap thanks to the comparison guard. In startUp it must run after the store is set up, because it dereferences store_.

The edge cases are these. There is no file yet at startup, a save that gives the file its name, an open that replaces the name, and a new document that goes back to "Sem título". There is also a redraw during preview that should not leave a stale title. The save path relies on markSaved making isModified false, so the order there matters: refresh after markSaved, not before.

The startup test must expect "Sem título[*] — .:: Vorelux Editor 1.0 ::." and an unmodified window. A new test should type into the edit line and see the window marked. It should then save as "promo" and see "promo.vpg[*] — …" with the mark cleared. Typing again should set the mark, and Ctrl+Z should clear it. Opening another file should show its name, and a confirmed newDocument should bring back "Sem título[*]". Prompts in existing tests still need to show the plain caption.